The virtual-folder camera lists its image files once, when the scan runs, and never sees files that another process writes into the folder afterwards. We want the camera to follow the folder: files that show up while it is triggering should join what it plays, and this should be measurable in the benchmark and covered by the soak test. The file list today only gives out full or relative paths. Following a folder needs to know which listed folder each file is in and the file's bare name, so new arrivals can be matched against what is already listed.

The list stores its folders in `folders`, a `runs` vector that maps the first file of each run to a folder number, and one record per file in narrow or wide units. `path()` already finds a file's folder: it runs `upper_bound` over `runs` on `firstFile` and steps back one. It then joins the folder to the name decoded from the record with `pathOf`. Nothing outside the class can get at the folder number, the bare name, or the folder table itself. A follower that compares what is now on disk with what was listed needs those pieces, one folder at a time.

I'll move the run lookup into a public `folder(index)` and have `path()` call it, so the search lives in one place. `name(index)` decodes the record the same way `pathOf` does. A record's first unit is the length and the units after it are the characters. I'll put this in a `nameOf` template so it serves both the narrow and the wide case, and it fills a `QString` made with `Qt::Uninitialized` through `std::transform`. `folderCount()` and `folderPath(folder)` expose the folder table. `folderCount()` returns 0 when `m_lists` is null, so a list that was never filled can be asked safely. The other accessors assume the list has been built, as `path()` does today. Building the name directly is better than taking `path()` and cutting it after the last slash, because that would build the full path only to throw most of it away.

A test should check that `folder(i)` and `name(i)` agree with `path(i)`, meaning `folderPath(folder(i)) + '/' + name(i)` equals it. It should do this for both narrow and wide records, across several runs including the first file of each run, and check that `folderCount()` is 0 on an empty list. The declarations in the header, the walk's hook called before each folder is listed, and the follower itself all change alongside this.